The solved arrangement of a board (the numbers in reading order with the blank last) is built in three separate places today: the test file keeps its own helper, the solver source keeps another, and the estimate's goal-cell table fills its own vector by hand. They agree now, but nothing keeps them in line, and tests that reach for the goal use a private copy and not the one the solver uses. The solved board should be defined once, as part of the puzzle type, and every caller, including the tests, should get it from there.

The test file defines a free function goal(width, height). It starts a Puzzle with no tiles, pushes 1 up to width*height−1 as int16, then pushes 0 for the blank. The solver source has the same function, word for word apart from variable names, next to manhattanDistance. The near-shortest search calls it when it runs the beam backward from the goal toward the target. The estimate class's goalCells builds the same layout in a third way: a zero-filled uint8 vector of width*height with place+1 written at every place but the last. All three give the same cells, but by separate code, and the tests check the solver against their own copy.

The need is one definition of "solved". Puzzle already has isGoal(), so the arrangement it checks against belongs on the type. I'll add a static Puzzle::goal(width, height), declared in the Puzzle struct with a short comment, "the numbers in reading order and the blank last", and defined next to blank() and isGoal(). The body is the loop the tests and the solver already use. A static factory beats a free function because it sits next to isGoal in the header, and it avoids a clash with any local variable called goal. The estimate code has one, inside goalCells.

Another option is to keep a free goal() in the puzzle header and delete only the test copy. But that leaves a bare, very general name at namespace scope, where it could collide with the test helper or with locals. Qualifying it as Puzzle::goal makes each call say what it builds. For goalCells I could keep the hand loop, but then the estimate's idea of home could drift from the puzzle's. Making a Puzzle and copying its tiles into a uint8 vector costs a few small allocations at construction, which is fine.

For edge cases: goalCells narrows int16 tiles to uint8, and its old loop wrote place+1 into uint8 too, so the values must fit either way. The largest shapes in the tests are 10x10 and 11x10, so they fit. A one-high board such as 17x1 still gets numbers in reading order with the blank last. For width*height of 1 the loop adds nothing and only the blank goes in, same as before. Passing zero or negative sizes stays undefined, as it is now.

Beyond the header and the puzzle source, the solver's private goal has to go and its beam-search call must use Puzzle::goal. goalCells gets rewritten on top of it. In the tests, the local helper is deleted and every use switches to Puzzle::goal: randomSolvable, walkedFromGoal, the breadth-first distancesFromGoal, the solvability and 3x3 sweeps that sort the goal's tiles to start a permutation walk, the 4x4 empty-solution check, the methodFor checks, the estimate check, the beam-bound check, and the knots setup. Other callers of a free goal probably exist elsewhere in the project and need a look.

No behaviour should change, so the existing tests are the guard. The 3x3 breadth-first search from Puzzle::goal should still reach exactly 181440 positions. solveOptimally on the 4x4 goal should still return an empty move list. The estimate comparison builds goal cells from Puzzle::goal and checks them against ManhattanConflicts, whose goalCells now comes from the same source, so it keeps agreeing. A small direct test that Puzzle::goal(w, h).isGoal() holds across a few shapes, including one-high and one-wide, would tie the factory to the checker.